The upload account on the built-in FTP server can probably issue STOU, with or without an argument, and have the server save the file under a name the server picks. Uploaded photos must be stored only under the name the client gives, so that each file maps to a nick. STOU should be refused, and nothing should land in the photos folder as a result.

The upload service exists so that a photo is stored under a name the client chooses, and is then served under that nick. STOU does the opposite: the server makes up the filename. That probably leaves orphan files in the photos folder that match no nick. The rejection itself belongs in the server's command handling. Where exactly the upload account's allowed commands are decided still needs a look before I change it. The fix should cover both bare STOU and STOU with a suggested name like "Vasya.jpg", since either form ends with a server-chosen name.

For the test, the existing Upload helper goes through a normal transfer, and it cannot send an arbitrary raw command. So I'm adding a small FtpCommand helper. It logs in as the upload account, sends one command through CURLOPT_QUOTE with CURLOPT_NOBODY, and returns whether curl reports CURLE_OK. A refused quote command makes curl fail, so false means the server refused. The test starts an UploadServer on the photos subfolder, checks Ready, and expects both STOU forms to fail. It also asserts the photos folder is still empty afterwards, so a server that answers with an error but still creates a file is caught.